The header that declares the key-value source classes doesn't match the formatting style now used across the project. Constructors have their initializer lists crammed onto one line, and closing-namespace comments use two spaces before the slashes. The header should follow the shared style so that running the formatter produces no churn and reviews show only real changes.

Right now `KvMemorySource` puts its whole explicit constructor on one line: the member initializer `m_bytes(std::move(bytes))` and an empty body. The closing brace of `KelvSdf::detail` has two spaces before its trailing comment. The project style everywhere else puts the initializer list on its own line, starting with a colon, and the braces on separate lines. It also puts a single space before trailing comments. The related headers, such as the one with `ByteReader`, and the test helpers such as `NoTellStream` and `FailingStream` are being reflowed the same way, so this file needs to match them.

This is whitespace only. The constructor, `Size`, `ReadAt` and the `ReadWholeStream` declaration keep the same meaning, and no signature moves. I'd rather apply the formatter's output exactly than hand-tune a different layout, because otherwise the next formatter run would undo my edits. No behaviour test applies. The check is that the project builds unchanged and the formatter reports this file as clean.